The main window's program and logs folders live in two global variables that FormCreate fills in. Every test has to clear them by hand, and any code can read them before they are set. The ping run's logic is also bound up in the window itself, and the window exposes its form, its ping component, its tray icon and its status panel as public members. I want the folders given to the window and owned by it, the run logic separated from the widgets so it can be exercised on its own, and the window's internals kept private.

Today the header declares `extern QString ProgramFolder` and `LogsFolder`, and FormCreate fills them in. TFormMain publicly exposes `ui`, a `TPing* Ping`, `lbMACAddresses`, `StTrayIcon` and `StatusPanel`. The run's helpers (`setLookupPending`, `appendMemoLine`, `appendTableRow`, `scrollTableDown`) are private members written in UnitMainRun.cpp. The free routines `ReverseLookup`, `Pause`, `WriteIniString`, `SendMciCommand` and `PlayRunSound(Kind)` are declared at the bottom of this header, and `PlayRunSound` implicitly depends on the global program folder. The tests reach into `window.ui->HostEdit` and clear the globals in `init()`. That is the symptom: shared mutable state, and a form that can only be inspected by poking at its generated UI.

My plan is to pass the folders into the constructor as a `ProgramPaths` value. I keep it as `startPaths_` and copy it into `paths_` when FormCreate adopts it, so `Paths()` stays empty until then. The missing-version-information path, where FormCreate bails out early, must therefore leave both folders empty, just as the globals did. I'll add read-only accessors, `Paths()` and `MacAddresses()`, for what outsiders legitimately need, and move `ui`, the tray icon, the status panel and the MAC scratch list into the private section.

For the run, I'll move the logic into a `RunController` that owns the `TPing`. The controller talks to the window only through a `RunView` interface: host text, pass count, lookup-pending state, memo lines, table rows, scrolling, and remembering the host. The window implements that interface privately. The code would also allow a cheaper route: hand the controller the `Ui::TFormMain` pointer, or just keep the globals. Either choice would keep the run untestable without a real form and keep the coupling I'm trying to remove.

The plain routines move to their own header, RunRoutines.h. The local information report still needs `ReverseLookup`, and `PlayRunSound` now takes the program folder explicitly instead of reading a global.

Lifetime needs care. The controller holds a reference to the view and its ping fires callbacks into it. So `run_` is a `unique_ptr` declared last, and it must be gone before the controls are. If `~TFormMain` deletes `ui` in its body, the destructor has to reset `run_` first; I'll check that. The controller's own destructor clears the three event handlers before deleting the ping, so a late event cannot land in a half-destroyed window.

Ping creation runs inside `runGuarded`, so `Ping` may stay null. `PingButtonClick` therefore returns when the host is empty or there is no ping, since Enter in the host box reaches it either way. I'll also keep the pass counter 64-bit so a pass count of 2147483647 cannot overflow the loop.

Outside this header, the constructor's caller must now build and pass the paths, and UnitMainRun.cpp shrinks to the commands and the view overrides. I also want to split the hints (`TMyHint`, `ShowHint`) into their own UnitMainHints.cpp, so the file-map comment at the top of the header has to be updated. The tests lose their global resets. They should instead check that `window->Paths()` holds the folder plus "/" and "/logs/" after a normal start, and that both are empty when the version section is stripped. They need a test-support accessor for the host box now that `ui` is private, and they must drop that accessor before the window in `cleanup()`.